When a core running with auto-route dies and a new core starts in its place, the new core first clears the leftover routing: the rule at our priority and every route in our table. For a moment unmarked traffic then goes out in the clear. The new core should take over the dead core's routing so that traffic stays blocked, and never open, until it serves.

Today the AutoRoute constructor calls removeLeftovers, which deletes every rule at kAutoRoutePriority pointing at kAutoRouteTable and flushes the whole table in both families. Only then does it add the default route with NLM_F_CREATE | NLM_F_EXCL and add the rule. That order leaves a gap with no routing at all. Because of NLM_F_EXCL, the add would also fail with EEXIST if the old default route were still there, so the delete has to come first. To close the gap, addDefaultRoute should use NLM_F_REPLACE, which swaps any existing default route in the table in one step. After that, flushTable clears out everything else in the table.

flushTable gains a keepIfindex argument, defaulting to 0 so current callers behave as before. It skips routes whose destination length is 0, whose type is RTN_UNICAST and whose RTA_OIF matches. That way the default route just installed survives the flush. The rule side gets the same treatment in the AutoRoute code: keep one rule identical to ours and delete any others. With removeLeftovers gone, its callers, if there are any, still need checking. A test should kill the core while the guardian is running, then watch our routing entries from a separate thread and check the count never reaches zero before a new core serves.